The threaded UI tests each set up their own throwaway home folder by hand. They pick a temp path, recreate the synth's subfolders, swap HOME, point the program's home, sample lists, auto-save and session folder at it, and undo all of this on teardown. The same block appears in more than one fixture. The copies also leave out the AUDIO/RECORDED folder that start-up makes, so a take written there has nowhere to go. I want one shared home setup that every threaded UI test uses and that matches start-up.

Today the ClickAll fixture builds its home in SetUp. It removes and recreates a temp folder named after the test and the pid, with SYNTHS, AUDIO/CONVERTED, MELODIES, TUNINGS and FILTERS under it. It saves the old HOME and sets the new one. After ThreadedUiTest::SetUp it assigns HomeFolder, asserts WaveLibraryListsCreate returns 0, turns AutoSave off and sets SessionFolder to the SYNTHS subfolder. TearDown restores HOME and removes the folder quietly. HeldPress repeats the same lines word for word except for the folder name. Because AUDIO/RECORDED is missing, any test that records a take writes to a folder that does not exist.

I am moving this into the ThreadedUiTest base in three steps, since the steps happen at different points in the fixture's life. MakeHome takes the test name, creates the folders including AUDIO/RECORDED, and swaps HOME before the interface is built. EnterHome points the program at the folder once the interface exists. LeaveHome restores HOME and deletes the folder after the base TearDown. The home and oldHome members move to the base, so ClickAll and HeldPress drop their copies. I considered a single helper called inside the base SetUp, but it would run for every fixture and the two halves need the interface state in between, so the fixtures call the steps themselves.

The ASSERT_EQ inside EnterHome only returns from the helper, so each caller needs its own HasFatalFailure check right after the call. Each fixture keeps its own cleanup, such as clearing HomeFolder, before the base TearDown. Both fixtures should pass as before, and a test that records a take should now find AUDIO/RECORDED in place.